Stamping a folder twice leaves each file with two ID3v1 records. The old one ends up sitting inside what players treat as audio data, and the files grow by 128 bytes on every run. If a file already ends with an ID3v1 record, tagging it again should replace that record in place rather than add another after it.

Today WriteTag seeks to the end of the file and writes the 128-byte record there, with no check for an existing one. The header says this outright: tagging twice appends twice, and readers only look at the newest record. The older record stays behind as garbage that sits in the middle of the audio. I want WriteTag to look first. It seeks to 128 bytes before the end and reads three bytes. If they are "TAG", it seeks back to that same offset and overwrites the record. Otherwise it appends as before. A file shorter than 128 bytes makes the backward seek fail, so it just counts as untagged. I keep the rule about files that cannot be opened or positioned being left alone, and I rewrite the header comment and the WriteTag description to match.

The existing test asserts that the file size is the audio plus two records. I need to change it to compare the whole file against the audio followed by the second run's record, which proves the replacement happened. I also rename the test, since "Appends" is no longer accurate.